load_image fails when the name it is given differs only in letter case from the file on disk. For example, asking for "chara1.imf" when the file is "Chara1.IMF" returns -1, because the name is used exactly as written. Assets written with other casing should load as they would on a case-insensitive filesystem.

Today load_image passes the caller's string straight to read_whole_file. On a case-sensitive filesystem, a name that differs only in case from the real file fails to open, and the function returns -1 without an error report. Content sniffing (PNG signature, JPEG signature) already ignores the extension, but the lookup itself does not. I don't want to lowercase names or add casing logic here. The shared media/files.h header probably has resolve_path, which maps a requested name to the real path on disk. Using it keeps image loading consistent with the other file loaders, though I should check how it behaves when nothing matches.

The early checks before the read can stay as they are. Only the file read goes through resolve_path. I'll add a sentence to the header comment saying names are matched without regard to case. The test should write a PNG as Chara1.IMF, load it as chara1.imf with IMAGE_HARDWARE, and expect a handle below -1, meaning success.